In the chat variant, the room list screen has two visible problems. First, the onboarding card that invites users to create rooms appears before any room list has loaded. If the load fails, a user who already has rooms is still told to create some. The card should stay hidden until a list has actually arrived. Second, the sort menu gives no visible sign of which order is in use, because the app's style does not draw the menu's check indicator. The current order should be clearly marked, and the mark should move when the user picks another order.

Right now the constructor creates a ChatOnboardingCard and adds it to the layout visible, before any data exists. Only _storeRooms tells the card whether rooms exist, through setHasRooms. If the list never loads, the card keeps its default state, which was created with false, and invites room creation. The fix is to hide the card at construction and show it in _storeRooms right after setHasRooms. That way the card appears only once _joinedRoomCount is known. A failed load never reaches _storeRooms, so the card stays hidden. A successful reload calls show again, which does no harm.

For the sort menu, _loadSortMode already loops over the menu's actions and calls setChecked. Checked state alone does not show anything under this style, so I also set an icon: the line check icon in appTheme().navy at size 18 for the current mode. The other mode gets a transparent pixmap of the same size, so the labels stay aligned. I move that loop into a new private helper, _markSortChoice, and declare it in the header. _loadSortMode calls it, and _setSortMode must call it too. Otherwise the mark would not move when the user picks a different order; before this change _setSortMode did not refresh the checks at all. I keep setChecked as well, so the action state stays consistent for anything that reads it.

A test should cover four cases. The onboarding card is hidden after construction. It is still hidden when a load fails. It becomes visible with the correct has-rooms state after _storeRooms. After switching sort mode, exactly one sort action is checked and carries a non-null icon, and the other carries a blank icon of the same size.